The command line and the importer each have their own private routine for reading a whole number written in digits. The command line uses its copy for the size option, the colour count and --max-bytes. The importer's copy has no range check, and the two can drift apart in what they accept. I want one shared rule for numbers, including the bounds, used by both, so that the command line and the importer accept and reject the same text. Behaviour for users should stay the same: the same inputs are accepted and the same usage errors appear.

Today the command-line file has a local `number(text, low, high)`. It rejects empty text, text longer than 9 characters, and anything that is not a digit. It then converts the text with `std::stoi` and rejects values outside low and high. The importer source has a nearly identical `wholeNumber(text)` hidden in an anonymous namespace. That one makes the same digit and length checks but has no bounds. The two have already diverged, and callers in the importer that need a range must check it afterwards. I would rather not keep two copies.

I'm moving the bounded version into the importer itself. It becomes a public `importer::wholeNumber(std::string_view, int low = 0, int high = 999999999)`, declared in the importer header next to `placementNamed` and `cropOf`. I'm not leaving the command line to wrap the unbounded importer function. The range check belongs with the parsing, and the importer already holds the limits: `FEWEST_COLOURS`, `MOST_COLOURS`, `SMALLEST_MAX_BYTES` and `LARGEST_MAX_BYTES` live there. The defaults cover every value nine digits can hold, so existing importer callers such as `cropOf` probably keep their behaviour, though I still need to check each of them. To make the function public, the anonymous namespace has to close before it. In the command line, `sizeOption` and the colour and --max-bytes branches call the shared function with the same bounds as before, and the local `number` is deleted.

There are a few edge cases. The nine-character cap keeps `std::stoi` from overflowing. Leading zeros are accepted. A sign, spaces or an empty string are rejected. Passing a `std::string` into a `string_view` parameter is fine. Tests should pin down the exact bounds (low and high accepted, one beyond each rejected), ten-digit input, non-digit characters, and that `sizeOption` still rejects widths that are not multiples of `grf::CELL_WIDTH` and odd heights.